Converted boards have three gaps. Forums made from hidden Discus topics or the secure folder are open to everyone. Attachments of types phpBB does not know are refused. Old Discus pages get redirection files but no map a web server could use. Private areas should be restricted, converted attachment types allowed, and a full old-to-new address map kept.

The run-state class already carries per-run bookkeeping, for example TopicHasAttachment, but nothing records which forums are private, which extensions the attachments have, or where each redirected page now lives. The script writer needs all three once the run is over. So I add a QSet<qint32> PrivateForumIds, and I add a QMap<QString, QStringList> keyed by lower-case extension. QMap keeps the extensions sorted, which makes the emitted SQL come out the same on every run. For the redirects, SaveRedirectFile will get a target argument and append to two parallel lists, RedirectOldPaths and RedirectNewPaths, in the order the pages are written. It also fills a hash from the lower-cased path to the list index. When a page is written a second time, its entry keeps its place and takes the newer address.

Forums below a private one must be private too. Because a private subtree has consecutive ids, id ranges are enough in the SQL. Tests should check the count of the extra "Private Discus Areas" group, that an unknown type such as gpx gets allowed, and that the redirects resolve to their pages.